When clocks go back, the sample reader puts both passes of the repeated hour on the same instants, so the two passes overlap and the run goes out of order. Stored order already tells the passes apart. The first pass should come before the change and the second after it, so the run stays in time order. The file's header comment should say where this differs from parsing each row on its own.

Today `local` resolves each wall-clock minute once. It probes a `QDateTime` at that minute and caches its `offsetFromUtc`. Rows in that minute then get the naive milliseconds minus the cached offset. A minute that occurs twice therefore always gets the one offset the probe picks, so the second pass lands on the first pass's instants. Parsing each row as a local date-time does the same, so I can't fall back to it. Only the order of the rows in the run can tell the passes apart.

My plan is to work out both possible offsets when the minute is resolved. I check the offsets a few hours before and after the probed instant. An offset counts only if the naive time read with it maps back to that same offset. The larger offset is the earlier instant and the smaller one the later.

While reading, I remember the last instant returned. If the earlier reading falls before it, the row must be in the second pass, so it takes the later offset. Gap minutes keep going through the exact path, row by row, but they also update the last instant.

A test should read a run across a fall-back transition and check that the instants keep rising through both passes, with the offsets each pass should have. The file's header comment needs a sentence on this difference from `Analysis::parseSampleTime`.